The server now sends some answers with status 204 (No Content), but the metrics do not list 204 among the statuses they count. Such answers fall into the catch-all slot instead of showing up as 204. Metrics should report 204 answers under their own status.

In Metrics, kStatuses lists the statuses that get their own counters: 200, then the error codes from 400 to 503, and a trailing 0. The 0 is probably the slot that status_index falls back to for any status not in the list. So a 204 answer is counted there today, mixed in with anything else unexpected. I add 204 to the table right after 200, keeping the table in ascending order with 0 still last, and grow the array from 15 to 16. I prefer this to special-casing 204 inside status_index, because the table is the single list the rest of the class reads.

I still need to check what depends on the table's size or order. Per-route counter arrays are probably sized from kStatuses.size(). The text output probably walks the table in order. status_index may rely on the sentinel staying at the end. A test should send a request that gets a 204 and check that the scraped metrics show a count for status 204 on that route, and that the catch-all count does not grow. It should also check that the existing statuses, 200 for example, are still counted as before.